The bundle checker passes a bundle whose launcher in Contents/MacOS lacks the execute bit. This happens when files are copied without their mode. The desktop then fails to start the app with "permission denied". The check should report this as an error against Info.plist so the fault is found before launch.

checkInfoPlist already reports plist faults such as a missing icon or a missing CFBundleIdentifier. It never looks at the launcher file itself. I resolve the launcher name from CFBundleExecutable. When that is absent, I fall back to the stem of bundle.bundlePath(), which is probably how the launcher itself picks the name, though that needs a look. I join it to bundle.executableFolder(). The test for the bit is ::access with X_OK. That answers the real question, whether this user can run the file. Reading mode bits through std::filesystem would not take ownership into account. Using access needs unistd.h.

I skip names that contain a slash, since they do not name a file directly in Contents/MacOS. I also skip a launcher that is missing, because isFile fails and that is a separate fault. The error carries no line position, because the fault is in the file mode and not in the plist text. The existing planted-faults test should gain a Contents/MacOS/Bad shell script written without exec mode, and it should expect the "is not executable" error on the plist.